Replaying a meeting dump can take far longer than what appears on screen justifies when the dump is built to exploit VP8 video. Examples: a participant who leaves and rejoins every 200 ms, a speaker id that never joins but keeps being named, or tens of thousands of such ids each sending a key frame. Replay cost should stay bounded by what is actually shown. The hostile-dump suite should prove this against harmless twin dumps, so these slowdowns cannot quietly come back.

The hostile-dump suite already checks that replay cost is bounded by what shows. Each row compares a crafted dump with a twin that shows the same thing but lacks the hostile part. The VP8 cases it covers today are strangers' key frames and strangers' streams. It does not cover how kept streams interact with leaving, rejoining and being named speaker. From how the stream code works, I expect several separate blowups. Every return of a camera probably decodes its whole kept stream again from the key frame. Every naming of an id decodes that id's kept stream. Every kept stream is walked after every frame. An id named within a frame keeps its decoder until the frame ends. And every naming walks the whole open frame.

One of these causes is plain to see. Vp8Streams::keepIdleWithinBudget limits idle decoders only by pixel area, through idleDecoderPixels. A hundred thousand tiny decoders fit easily under 4096×4096 pixels, so each one lives on and gets walked. I will add a cap on the number of idle decoders (idleDecoders, 32) alongside the area cap, rather than shrinking the area budget. A smaller area budget would still let tiny decoders pile up, and it would also evict one legitimately large camera. The header comment should then say the budget works by area and by number.

For the tests, I will add one row per pattern with a matching twin generator. The 40-stranger case, whose namings all fall within one frame, has no twin and is passed an empty Maker. The generators share a moving VP8 stream that is encoded once per length and size and then cached, so building the 15-second 1280×720 dumps stays cheap. Speed is not the only concern. A camera that returns must still show the right picture. A separate test of joins should pin this down: a stream keeps changing colour across five leave-and-rejoin cycles, both with a 200 ms absence and with a rejoin inside the same frame.